Redrawing the score into a picture box is slow, worst on large scores. Most of the work is many small filled boxes, single points and short text labels. Each one pays far more than it should: every text call sets up the font and its metrics again, and each notation chord works out its lowest and highest pitch over and over. I want the same picture, pixel for pixel, drawn noticeably faster, so that scrolling and editing stay responsive. Clearing, boxes, points and text must look exactly as they do now, including after a font change in the middle of a drawing.

Today `PainterSurface::drawText` calls `currentFont()` every time, hands the result to the painter and builds a new `QFontMetrics` against the device, all just to read the ascent and height. That is wasted work when the name, size and bold setting almost never change between calls. I will keep the last font and its ascent and height in a small cache, keyed on `FontName`, `FontSize` and `FontBold`. Only when one of those changes do I rebuild the font, measure it again and call `setFont`. There is one trap. `beginPainting` creates a fresh `QPainter`, and a fresh painter does not have our font set. So `beginPainting` must mark the cache invalid by setting the size to -1. Otherwise, after `image()` ends and restarts painting, text would come out in the painter's default font while the cache claims it is current. The pen still has to be set on every call, because `ForeColor` changes freely.

For `ImageSurface`, boxes and points currently go through the shared painter path. Since the picture box is a plain persistent `QImage`, I will override `Cls`, `LineBox` and `PSet` to write the pixels directly. `Cls` fills white and resets `CurrentX` and `CurrentY`. I still need to check that this matches what the base version does. `LineBox` sorts the corners, clips them to the image and fills each row with `std::fill`. The colour is packed with red in the low byte, so I turn it into a `qRgb` with the bytes swapped. Writing `QRgb` values this way is only right if the image is 32-bit, which it probably is; I should confirm the format. I should also confirm that the scale on this surface is 1, because the direct path ignores `m_sx` and `m_sy`. The raster painter and these writes share one buffer, so mixing text and boxes stays in order.

In the notation drawing, `DrawNotationNotes` loops over up to seven strings. Each note probably asks for the chord's lowest and highest pitch again. Caching those for the whole loop is cheaper than passing the values through every caller. I will add a scope object that works out both extremes once and stores them, and have `LowestPitchInChord` and `HighestPitchInChord` return the stored values when the track, bar and chord match. The scope turns the stored values off before it computes, so it reads the real pitches, and turns them off again when it ends. It does not nest, which is fine for this one use.

Tests should check that the fast `LineBox` and `PSet` give the same pixels as before, including reversed corners and boxes partly or wholly off the image. They should also cover text drawn after a font change and after an `image()` round trip, and check that the extreme-pitch answers match the values without caching.